The collection pages sort by name, sort name or ID, and the engine sorts every record to serve a page, the last page above all. Files need indexes matching those orders, in both directions, and existing files should get them on opening, not only new ones.

Today TVeloraIndexDef carries only a name and columns. IndexSql always emits a plain ascending "CREATE INDEX", and a table's Indexes all belong to the creation script. The page's order always ends with ID so that equal keys keep one order from page to page. With no index on NAME plus ID or NAME_SORT plus ID, and none running the other way, the engine probably sorts the whole table for each page, and the reversed order used for the last page gets no help either.

I'll add a Descending flag that defaults to false, so the existing index definitions keep emitting the same SQL. Alongside Indexes I'll keep a separate SortIndexes list. Putting these in Indexes would only reach newly created files, so these are built after the script runs. When they are missing on opening, EnsureVeloraIndexes builds them too, so files of every age end up alike. That opening code needs the same SQL text, so I'll expose VeloraCreateIndexSql as a thin public wrapper over IndexSql. A test should pin down that a descending definition produces "CREATE DESCENDING INDEX name ON table (cols);". It should also check that the existing ascending output is unchanged.